When a game ends with a level still loaded, this file tears it down through its own local teardown routine, which duplicates the project's shared game-release path. The two can drift apart and leave state unreleased. Shutdown should use the one shared release path instead.

Today this file defines its own EndLevel. It calls ReleaseLevel and ReleaseStatus, deletes DirtyRects and nulls it, then releases PausePicture if one exists and nulls that too. Run calls it after the message loop whenever GameLevel is above zero, before ShutDownDisplay. The project already has ReleaseGame. A second, hand-rolled sequence here can go out of date whenever that shared function gains a step, so shutdown after a played game might skip releasing something. I'll drop EndLevel and call ReleaseGame under the same GameLevel > 0 guard, keeping it before ShutDownDisplay.

First I need to confirm that ReleaseGame covers everything EndLevel did. That means the level, status, DirtyRects and PausePicture, each nulled, and it must tolerate a null PausePicture. I also need to check that nothing else calls EndLevel. A test should pin down that after a played level and shutdown, DirtyRects and PausePicture end up null. The test fixtures, which set up DirtyRects and the effect files themselves, probably need a look so their setup and teardown still match the shared path.